Re-reading a formula that is already known, as happens on every keystroke in the editor, should give back the list cells the reader builds and not leave them in service. Nothing measures this today. I want a benchmark that re-reads one formula a million times and reports how many cells remain in use, so that any leak shows up.

The existing reading benchmarks (Lecture, Impression) measure speed on school-sized and large formulas. None of them checks what happens to the list cells when a formula whose nodes already exist is read again. The reader builds fresh argument lists. When the node lookup finds an existing expression, that fresh list should go back to the store. If it doesn't, every keystroke in the editor quietly grows LeMagasin().listes. A lookup-level benchmark for this goes in alongside, probably with node-side support such as a flag for nodes still being created, but I also want coverage at the full reader level.

So I read "3x^2-5x+2=0" once outside the timing so its nodes exist, then record EnService() as the baseline. Inside the timed loop I read the same formula a million times, with a single fixed iteration so the count is deterministic. The "cellules" counter is the difference from the baseline, and it should be zero. Items processed gives the rate.